The Dsp Editor's painter still keeps too much in one place. The connection dots, the loose cable being dragged, the modules with their ports and labels, and the live displays are all drawn from a single large source, with their colours and drawing helpers private to it. The cable and module code already live in their own files and share only a small header. I want each layer to sit in the file it belongs to, with the colours and tools they share declared once. Nothing on screen should change. The point is that each layer can be read and changed without scrolling past the others.

The shared header currently holds the per-zoom `Paint` values, one colour (`kGrey`), the port rules, and the layers already split out: voice badges, cables, and cables under bodies. Everything else the painter draws is probably still defined in the main painter file. That includes the dots where cables meet ports, the loose cable under the mouse, the module bodies, ports and labels, and the live displays. The colours and helpers those layers use would then be local there too, which is why they can't be moved yet. To move them, the header has to declare what they share. That means the body, highlight and text colours as `inline const QColor`, next to `kGrey`. It also means a cached `LaidOutText` for static text, with `QStaticText` forward-declared so the header doesn't pull in that Qt header, plus filled and stroked rounded boxes.

The dots and the loose cable naturally go with the cables. `DrawDot` becomes file-local there, and `DrawConnectionDots` and `DrawLooseCable` become public layers. The module code gets `MakePortCircles`, `ModuleVisible`, `DrawModules`, `HasLiveDisplay`, `LiveText` and `DrawLiveDisplay`. `LiveText` writes into a fixed `char (&)[32]`, so the buffer size is part of the signature and callers can't pass a shorter one. I'd rather do this than keep one file and sort it into sections, because the header already follows a one-file-per-layer pattern. Putting a dependency in the header also shows which layer uses which tool.

What else needs doing: remove the moved definitions from the main painter file, keep the call order in the paint routine so dots still land over the bodies and the loose cable over everything, and check that no file defines a second copy of the colours. The rounded-box comment says the box runs down to `y2 + 2z`, and the moved code has to keep that offset. A test should pin down the output, not the structure. A rendered canvas at a few zoom levels, with a dragged loose cable and a scope display, should come out pixel-identical before and after the move.